The card table is slow whenever a column sized to its contents gets re-measured, which happens on every filter keystroke and every time a lesson is shown. The attachment-code column repeats only a few distinct texts, yet every row is measured again. The measured widths must stay exactly what Qt computes.

Right now CMXTableView leaves column measurement to QTableView::sizeHintForColumn. That calls the delegate's sizeHint for each row it samples, which can be up to a thousand rows, and each call runs QItemDelegate's text layout again. The attachment-code column has only a handful of distinct strings, so nearly all of that work is repeated. I'll override sizeHintForColumn in the view and open a scoped measuring pass on the CMXTableItemDelegate that actually serves the column, taken from itemDelegateForColumn or else itemDelegate. Inside that pass the delegate caches sizes by text. The cache is only correct because the view passes the same style option to every cell of one measurement. That is also why the cache lives only as long as one pass, and why I don't keep a persistent cache that font or style changes would silently make wrong. If qobject_cast fails, the pass does nothing.

The cache may only be keyed on text for cells whose size depends on nothing but that text. Cells with a size hint, decoration, check state or font role skip it, and so does any display value that isn't a string. Passes have to nest cleanly by saving and restoring the outer pointer. A test should compare the override against plain QTableView::sizeHintForColumn in several cases. These are a hidden table and a shown one, more rows than Qt measures, and the question and answer columns. They should also cover what happens after a font change, a filter that removes the widest text, one more attachment, and a selection, so that no stale size survives between passes.